The store can only hand back query results by copying every row into memory first, and it cannot answer "is there any match?" without materialising a result. Exporting the address list and registering many senders both pay for this. They also redo statement lookups by copying the SQL text each time, and a run of reads can see the store change between queries. The store should be able to stream rows without keeping them, test for a match cheaply, and give several reads one consistent view while leaving other programs free to write.

Today `Store::query` prepares the statement, steps through every row, and copies each one into a `ResultSet`. Callers that only want to know whether something matches, like `mailadd`, still build that whole result and then ask `eof()`. The CSV export does the same over every registered address before it writes a single byte. `prepare` also builds a `std::string` from the SQL text on every call just to look it up in `statements_`, even though the statement is usually already cached.

I'll add `each`, which prepares and binds through the existing `prepare` and then steps the statement. For every row it hands the visitor a `RowView`, a thin wrapper over the live statement with `isNull` and `text`. `text` returns a view of `sqlite3_column_text` with the length from `sqlite3_column_bytes`, so embedded bytes are kept, and it returns an empty view for Null. That view is only valid during the visit, so the header has to say so. The statement has to be reset however the loop ends, including when the visitor throws, so I use a small RAII guard rather than a reset at the end. Any step result other than `SQLITE_DONE` goes to `fail`. Because the cached statement is being stepped, the visitor must not run the same SQL again; that goes in the header comment. `exists` steps once, resets, fails on anything but a row or done, and reports whether a row came back.

For lookups, a transparent hash with `std::equal_to<>` on `statements_` lets `find` take the `string_view` directly. The `std::string` is then built only when a new statement is prepared. That costs no more than keying the map by view, which would raise questions about who owns the key.

`Snapshot` starts a plain deferred `BEGIN` only when the connection is in autocommit, and rolls back on destruction. It never writes, so rolling back loses nothing. Inside a `Transaction` it does nothing. `BEGIN IMMEDIATE` would block writers, which is exactly what this should not do.

`mailadd` and the export move to `exists` and `each`. Tests should pin down that:
- Null and empty text are told apart by `isNull`.
- A statement run through `each` can run again after the visitor throws.
- `exists` returns true and false correctly and leaves the statement reusable.
- A `Snapshot` nested in a `Transaction` does not roll that transaction back.